The command-line tool mishandles hand-written levelset headers and a few edge cases. A count line that is indented, written in capitals, has a tab after the directive, or carries a trailing comment makes the check command report a wrong count, although the count is right. A --replace that names a very large level number from another levelset gets clamped, so the error can name a different level. An in-place rewrite of a symbolic link says it wrote the link's path, not the file that actually changed. Check, replace and the save message should all report what is really in the files.

In check, the declared count is parsed with declaredCount.trimmed().toLongLong, and anything that does not parse counts as a mismatch. The reader fills declaredCount with everything after a literal ".db " at the start of the line, or with the trimmed line otherwise. So "\t.db 3" gives ".db 3", and ".db 3 ; three levels" gives "3 ; three levels". Neither parses, and a correct header is reported as wrong. The status text in the editor has the same parse. I want one way of finding the number, HeaderText::declared returning std::optional<qint64>, used by both. Then check compares the optional with set.levels directly. An empty count or a bare ".db" has no value, so it is still unequal and still reported, which keeps the old !isNumber branch without a separate flag. The reader also now skips comment lines before the count, so a "; how many" line no longer becomes the count.

For --replace, readLevel took an int, so the command clamped step.otherLevel to INT_MAX. The reader's "There is no level %1" message would then probably name 2147483647 instead of the number typed. With readLevel and findLevel taking qint64, I pass step.otherLevel as it is and drop the cast and the std::min.

The in-place save now follows a link to its target and writes the backup beside it, so the message should name the file written. LevelsetRewrite::writtenName(request.levelset, rewrite.writtenPath()) gives the path as typed, or the target along with the link that names it. Tests should pin down that check accepts indented, capitalised, tab-separated and commented count lines, that set-count keeps the directive and comment and changes only the number, and that an empty count still counts as a mismatch. They should also check that a replace from a level past INT_MAX names that level in its error.